When two tvq commands change the same task file at the same time, one can read the file, the other can save, and the first then saves over it. That silently loses the other command's edit. A read-then-save on one file should be a single turn: a concurrent command waits briefly for the first to finish, or fails cleanly with a load error.

Today CDocument has no way to hold a file across a read and the save that follows it. The CLI's LoadDocument just calls OnOpenDocument, and the save runs later. In between, another tvq process can save its own version, and the last writer wins. I want the document to take the exclusive writers' lock on the absolute path before loading and keep it until the document goes away or the lock is explicitly released. A per-call lock inside open or save would not cover the gap between them. The lock object lives in a unique_ptr member. If the wait set by CFile::SetLockWait runs out, I drop the lock, turn the OS error into a CFileException and report it as a failed open through ReportSaveLoadException.

On the CLI side, the changing commands need a load that locks first. When the file is missing and may be created, that load returns success with the lock held and skips reading. tvq's main sets the wait to five seconds. A test should start two changing commands side by side with TvqRun and check that both edits survive. ClearPathName probably goes, but its callers still need a look.